Two spots in the SetupFiles unit tests break from the file's formatting conventions. The loop over untrusted-package cases puts its opening brace on a line of its own. The table of expected error texts in ErrorTexts packs several code/text pairs onto each line in hand-aligned columns. Both should follow the layout the formatter produces, so reformatting runs leave the file unchanged and later diffs touching these tests stay small and readable.

In UntrustedPackagesAreRefusedBeforeAnythingIsWritten, the range-for over `cases` opens its brace on the following line. Elsewhere in this file, function bodies open on their own line, but control-flow blocks keep the brace on the same line. I only need to move that brace up next to the loop header; the body stays as it is. In ErrorTexts, the `texts` array of `std::pair<int, const char*>` holds the codes 1 through 12 plus 0 and 99, packed about three per line with manual padding. Any new entry or changed message would force the columns to be realigned, which is why the table should be one pair per line.

I'm not reordering or editing any entries. Each code and message string must stay exactly as written: 11, 0 and 99 keep "Unknown SetupFiles Error Code", and 12 keeps "File Failed Validate". The EXPECT_EQ loop over `texts` doesn't change at all. This is whitespace only, so behaviour doesn't change and no new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should produce no further changes. Other files may need the same treatment, but that is probably a separate pass.